When a job's command writes output faster than we can read it, the log callback never yields. Uploads stall and the log reaches the server only after the output stops. Output should keep being sent while it flows, and the callback should still never wait for the network.

Right now on_output appends the text to pending_, sets wake_ if the pump is waiting and due() holds, and returns Task<void>::ready(). That is a task already complete, so the caller never suspends. Suppose a command writes faster than its reader drains. The reader probably always finds data ready, so nothing ever hands the event loop a turn. The curl upload in flight is never fed, and the pump can't start the next chunk even when wake_ has been set. The log just piles up in the spool.

I want something cheap that never blocks on the network. So I count bytes in a new since_turn_ member. Once the count reaches a threshold, I reset it and return async::sleep(0), which is one trip through the event loop and not a wait on the upload. Yielding on every call would cost too much on small writes. A byte count keeps the hot path ready most of the time. One large write that crosses the threshold alone still yields only once, which is fine. The header comment should say that on_output now yields a turn now and then but still never waits for the network.

A test should feed on_output in a tight loop whose awaits never otherwise suspend, and check that uploads start before the loop ends. It should also check that writes below the threshold come back as ready tasks.